The single-instance class carries both systems' state in its public header: a lock file and local server that only Linux uses, plus a named mutex and link window that only Windows uses. Windows even builds a lock file with an empty name just to satisfy the constructor. Each platform source also repeats the constructor, the default key name and the once-only check. I want the header to show only the shared interface, with each system's mechanism kept private to its own source, and with no change to how the first copy is chosen or how later starts hand over a window request or a link.

Today each platform file defines SingleInstance's members directly. The POSIX one takes a QLockFile with the stale time set to 0. On a win it listens on a QLocalServer named after the same base path with ".sock". It answers "activate" lines and percent-encoded "open" lines by emitting activationRequested and linkReceived. The Windows one uses a named mutex and finds the window by title. Both files copy the constructor, the destructor, defaultKeyName and the m_checked/m_first caching in isFirstInstance. The header therefore includes QLockFile, forward-declares QLocalServer and QLocalSocket, and keeps two type-erased shared_ptr<void> members that mean nothing on Linux.

The cause is that the class's private part doubles as the platform layer. I will move the platform layer behind a small interface owned by SingleInstance through a unique_ptr, built by a per-platform factory. Its methods are claim, sendActivate, sendLink, lockFilePath and serverName. The shared pieces go into one common source: the constructor, defaultKeyName, and isFirstInstance caching its answer in a std::optional<bool>. I could use #ifdef blocks in one header, or a pimpl per platform with the same class name. Both keep the two systems' state tangled or repeat the caching logic. A virtual interface costs one indirection on calls that happen a handful of times per run, so that is not a concern.

The POSIX class is not a QObject, so I cannot connect to its own slots. I will use the owner as the connection context and capture the platform object in lambdas. That is sound for the lifetime. The server is a member of the platform object and dies with it, its pending sockets go with it, and no newConnection or readyRead can reach a lambda after the platform object is gone, even while the owner's QObject base is still being torn down. The member order has to stay as it is: m_server after m_lockFile, so the socket file is removed before the lock is released. claim keeps the old three-way outcome. If it gets the lock, it listens and returns true. LockFailedError means another copy holds the lock, so it returns false. Any other lock error gets a warning, and claim returns true without listening.

The link length needs care. The old sender cut the link to MaxLinkChars before encoding. In the POSIX sender I encode the whole string, and I intend the shared sendLink in SingleInstance to do the cut, so both platforms share it. I need to confirm that is actually in the common file. The receiver still cuts to SingleInstance::MaxLinkChars, and oversized buffers beyond MaxMessageBytes are still aborted. On Windows, the mutex moves into a unique_ptr with a HandleCloser, so a losing claim closes its handle simply by returning.

The header changes with this. lockFilePath and serverName become out-of-line and delegate to the platform. On Windows they return empty strings, which matches what the empty-named lock file gave before, and the comment says so. The constants are already public, so the platform classes reach them through the SingleInstance:: qualifier, and the build needs the new common source and interface header added.

Tests should pin down several things. A second SingleInstance with the same key reports false, while the first reports true and keeps that answer on repeated calls. On Linux, lockFilePath and serverName end in ".lock" and ".sock" on a shared base. sendActivate raises activationRequested in the first copy. sendLink raises activationRequested and then linkReceived with the link intact, including non-ASCII characters. A link over MaxLinkChars arrives cut to that length. Destroying the first instance frees the key for a new one.